A log whose header spells oxygen with a subscript, as in "O₂ (%)", is not recognised, because name matching ignores characters written as Unicode subscript digits. Such headers should match exactly like "O2". Also, when someone names a fuel the program lacks, the error says only that the fuel is unknown. It should repeat the name given and say which fuels the program can calculate with, so the user knows what to type instead.

`folded` lowercases a name and maps a few accented letters, such as the ones in "gasóleo", to plain ASCII through a from/to table. It drops other multibyte input. So "O₂" folds to "o", and a column headed "O₂" never meets the "o2" key. The subscript digits U+2080 to U+2089 encode in UTF-8 as 0xE2 0x82 followed by 0x80 through 0x89. I will catch that sequence, emit '0' plus the last byte minus 0x80, and skip the two trailing bytes. The check `i + 2 < text.size()` keeps a name that ends partway through the sequence from reading past the end. In valid UTF-8 the third byte is a continuation byte of at least 0x80, so only the upper bound needs testing. I handle this inside `folded` rather than in the header code so that every caller gains it: fuel names, headers and units all fold the same way.

For the fuel error I add a helper that builds the message. It quotes the name as typed, in «», and says the program calculates with gas natural or fuel oil Nº 2 (gasóleo C). The usage test can then pin that exact text, for example with "GLP". While I am in `fuel_named`, I turn its loop into a `find_if` with a single return; its behaviour stays the same. Tests should also cover "Gasóleo C" resolving to oil, and probably a log with an "O₂" header.